Schemas made by an older backoffice-server have no way to be brought up to date, so they lack the record the scanner tool keeps of the batches it hands on. There is also no way to give the scanner tools their own login role. Today they must connect as some other, broader account. The server command should offer an upgrade step and a way to create or update a restricted role, with an optional password read from a file.

This header declares the tool operations: CreateSchema and LoadDemo, driven by SchemaOptions, and the announce responder, driven by AnnounceOptions. Nothing here brings an existing schema up to date, and nothing manages roles. I want two new entry points next to CreateSchema. UpgradeSchema runs UpgradeScript on the schema's database. CreateToolRole runs ToolRoleScript with the quoted user, the database name and an optional quoted password. The role's inputs go in a small RoleOptions struct: the user name, and a password file whose first line is the password. I keep them out of SchemaOptions because only one command needs them.

Validation belongs in CreateToolRole, and it throws std::invalid_argument. The name must be 1 to 63 characters with no NUL. The file must be readable. Its first line loses a trailing CR and must then be non-empty with no NUL. An empty passwordFile means no password is set. Tests should pin down the 63/64 character name boundary, a CRLF file, an empty first line, and a missing file. The command-line parser also needs --user and --password-file as options that take a value.